Scene benchmarks do not start from the same state. Some reset every scene's state and some do not, and a few skip the resource check. So a benchmark's numbers can depend on which benchmarks ran before it or were filtered out. Every scene benchmark should start from program-start state.

In this file, BM_KnotFrame and BM_KnotFadeFrame call start_show, then scene08_check_resources, then scene08_reset_state. That resets only scene 8's own state. Other scene benchmarks are inconsistent. Scenes 05 and 07 call scenes_reset_state. Scene 09 calls texture_warp_reset_state. Scenes 01, 02, 04, 06 and 10 reset nothing, and three of the scene 03 benchmarks don't even check resources. Because shared state survives across benchmarks in one process, the results depend on order. The cause is that every file hand-rolls its start-up.

I'll put one helper in bench_show.h, start_scene(check_resources). It runs start_show, then scenes_reset_state, then the given check. Every benchmark calls it, so the order can't drift per file. Here both benchmarks become start_scene(scene08_check_resources), and the scenes.h include moves into bench_show.h. I still need to confirm that scenes_reset_state covers what scene08_reset_state and texture_warp_reset_state did. A test should run a single benchmark alone and after others and get matching first-frame output.